Several dialogs, including the restore-database dialog, build the same Ok/Cancel button pair by hand: the bilingual captions, the "btnOk"/"btnCancel" object names, Cancel wired to reject, and a right-aligned row. The copies can drift apart. I want each dialog to get this standard pair from one shared place while keeping its own Ok behaviour and default-button choice.

Today TRestoreDataBase creates two Tx11BitBtn buttons itself. It gives them the Arabic and English captions and the object names "btnOk" and "btnCancel", connects Cancel's clicked to QDialog::reject, and puts both after a stretch in a new QHBoxLayout. TBackupOptions repeats this almost word for word. TSecLogin does the same, minus the object names, and it is the only one that carries the comment explaining why Cancel has to reject explicitly. I plan to move all of this into one factory beside Tx11BitBtn. It returns the ok button, the cancel button and the row, so each dialog keeps its member pointers and still adds the row to its own layout.

A single factory fits better than a subclass or a full dialog base class, because the dialogs differ in what Ok does. Here Ok runs RestoreSelected through AbortableSlot and is the default button. TSecLogin sets hot keys and no default. So only the captions, the object names, Cancel's reject and the layout belong in the shared part. One side effect is that TSecLogin's buttons now get object names too, which is probably harmless. A test should check that the names, the captions, Cancel rejecting the dialog, and the stretch followed by Ok then Cancel are all unchanged.